The scene fuzzer parses its input using nlohmann's own parser. The scene loader, tile sidecars and studio requests are meant to go through one shared JSON reader that caps nesting depth. Because the fuzzer does not use that reader, it does not exercise the code real scene input goes through, and fuzzing can stall or crash on deeply nested documents that the project would reject anyway. It should parse the same way the renderer does.

Right now LLVMFuzzerTestOneInput calls nlohmann::json::parse(text, nullptr, false) and returns 0 when the result is discarded. The project is moving its JSON input (scenes, sidecars, studio requests) to vhost::readJson from host/json_reader.h. That reader counts how deeply arrays and objects nest while it parses, and the new kMaxJsonDepth of 128 bounds that depth. The fuzzer should follow the same path. Otherwise it tests a parse that the loaders no longer perform, and it gives no coverage to the depth check.

The new reader reports failure by throwing vhost::JsonError instead of returning a discarded value. So I switch from checking is_discarded to catching JsonError and returning 0, in the same way sidecarDocument now catches it. I catch only JsonError, so that any other exception still surfaces during fuzzing. The split that takes mesh.obj out of the input stays as it is. A test should check that a document nested beyond the depth limit is rejected without crashing, that ordinary scenes still reach the loader, and that malformed text still returns 0.